Screens built on WDIAG have no way to make one of their edit boxes a numeric entry field. Amounts are typed as free text, with no picture and no way to be told when the value changes. Screen code should be able to turn a given edit box into a formatted numeric field that keeps its value for as long as the screen lives, and get a callback on every change.

Today a WDIAG screen has SHOW_COMPANY, tab pages, grids, colours and buttons, but nothing for numbers. Its edit boxes hold only text. I want a screen-level call that takes a control id, a picture defaulting to "999,999,999.99" and an optional notify callback, and hands back the kovario::ONLYNUMBER that backs the box. The form, not the screen, owns the widgets and may not exist yet. So I keep the field in a numbers_ map of unique_ptrs keyed by id. That way it outlives any single window and the form needs only a raw pointer, which the new Form::setNumericEntry contract allows. If form_ is null I skip the hookup and return the field anyway. Calling the method again for the same id replaces the field. I make sure setNumericEntry runs after the old field is reassigned.

Both the headless and the Qt front ends need setNumericEntry. Their setText must route through the field: strip commas, parse with Decimal::parseOrZero, then show the field's formatted text. A headless test should check that setText on a numeric box gives back the formatted value, and that plain boxes still take text as is.